When a report PDF draws an Arabic or Syriac name, or a space that the font's map also assigns to a tab, copying the text back out gives the wrong characters: presentation forms or a tab instead of the letters drawn. The glyph's text should be the characters it was first drawn for. Later drawings of the same glyph for other characters should be marked with those characters.

Today the glyph log concerns itself with glyphs that Qt's writer gives no text at all, and with scripts whose text comes back in drawn order. These are characters beyond the basic plane, conjuncts and ligatures, and forms no character reaches. The header comment and the drawnGlyphText description describe glyphs drawn for characters that the face's map of the basic plane does not give them. They miss a second failure. The same map can lead another character to that glyph, and Qt then writes that character's text. An Arabic face lists presentation forms for its joined letters, and a space glyph may also be reached from a tab. So the file carries the wrong text, not missing text. I widen the meaning: a logged glyph is one whose text Qt's writer does not give back, and the logged text is what it should be. The text-map completion then has to replace conflicting entries rather than only add missing ones. The writer's comment and the completion's comment need to say so.

A glyph's text holds for the whole document, so the first characters it is drawn for decide it. That same glyph drawn later for other characters, such as a name stored in presentation forms, must be marked with /ActualText instead of relogged. I also need to keep the vowel-before-consonant case from handing the consonant the wrong text. Tests should add Arabic and Syriac names to the reuse cases. They should check that the forms reuse the letters' glyphs and come out as spans. They should also check that a reordered vowel never leads to a glyph being given the consonant's character.